The bridge writes its command and reading lines through a temporary file with a fixed name next to each target. Something left at that name, such as a FIFO or a symbolic link, can hang the write or redirect it. When a write fails, the caller learns only that it failed, not why, so the bridge window cannot tell the user what is wrong. Readers also cannot tell a complete line from one cut off without its line break. Writes should fail cleanly and report the system error, and reads should say whether the line was terminated.

Today `escreve_linha` builds a fixed sibling name, a dot plus the file name plus ".novo", and opens it with O_CREAT and O_TRUNC. It writes in a loop, renames the result over the target and returns a bare bool. If the first attempt fails for any reason, it creates the parent directories and tries once more. `le_primeira_linha` already protects itself with O_NONBLOCK and an S_ISREG check, but it returns only the text up to the first CR or LF. The caller cannot tell whether a terminator was there at all.

The trouble is the fixed temporary name. Opening it for writing follows whatever is there. A FIFO with no reader can block the open, and a symlink sends the bytes somewhere else. The bool return also throws away errno, so the bridge window has nothing to show. I want the new file created exclusively under a name of its own. The platform layer's `ArquivoDisco::cria_ao_lado` gives me that, and it is probably the same helper the program-file code relies on. Because its names are not fixed, a bridge killed mid-replacement leaves files that the next run cannot find by name. So the window has to sweep them at startup with `remove_sobras`.

I considered keeping the fixed name and adding O_EXCL or O_NOFOLLOW. A single stale leftover would then block every later write until someone deleted it by hand, so a unique name is the better choice. I am also deliberately skipping fsync. The line is replaced ten times a second and has no value after a crash, so the cost is not worth paying.

The return type becomes an int: 0 on success, otherwise an errno value. Inside `grava_e_troca`, I have to capture errno right after the write, because closing the file can overwrite it. If the rename fails, its own errno is the one to report. If nothing set errno, I fall back to EIO so a failure never looks like success. On any failure the new file is unlinked. The directory-creation retry now runs only on ENOENT. Retrying on EACCES or ENOSPC would only hide the real error. The reader gains O_NOCTTY and returns a `LinhaLida` carrying the text and a `terminada` flag. Callers probably treat an unterminated line as not yet complete, but I still need to check each use.

Every caller of the two functions has to follow. `JanelaPonte` gets a small `grava` wrapper around `escreve_linha`. It keeps a per-file `falhando` state, builds a warning from `descricao_erro_sistema` and prints it to stderr only on the transition into failure. The warning goes into a label sized from the start, so the fixed-size window does not jump, and it clears once a write succeeds. The bool assignments for the initial lines keep working through that wrapper.

Tests should check the following:
- A normal write leaves exactly the line plus "\r\n" and no other files in the folder.
- A missing parent folder is created, and the call returns 0.
- A read-only folder returns EACCES and leaves nothing behind.
- A FIFO or symlink sitting at the old fixed name is left untouched and does not block.
- `le_primeira_linha` reports `terminada` true for input ending in either CR or LF and false for a file without one.